The batch test files for slips, files and backup each declare their own office fixture. Each one sets up a scratch data folder with init and a three-taxpayer demo, then runs one batch command family against it. The three copies differ only slightly and will drift. I want these tests to share one common demo-office helper so new batch command tests can reuse it without copying the setup again.

Today SlipOffice, FilesOffice and BatchOffice each own a ScratchDir and run "init" and then "demo --taxpayers 3" through run_batch with env_of({}), checking BATCH_OK. Each one's run() puts its command family name in front and places "--data" plus the path right after the subcommand. SlipOffice and FilesOffice also keep registered_cpfs. They differ in small ways. BatchOffice has no cpfs field, and FilesOffice's err pointer is required while the other two let it be null. That drift is exactly what a shared fixture removes.

I'll write one DemoOffice in testing_util. Its constructor takes the command family name and the taxpayer count, so the call reads DemoOffice office("slips", 3). It always fills cpfs, and its run() accepts a null err so every caller's current style still works. I'm passing the family name instead of making each test prefix it, because that keeps every call site as short as it is now. The count is a parameter so later tests can seed a different number of taxpayers. Existing assertions such as cpfs.size() == 3 should hold unchanged, and the tests themselves stay the check that the shared setup behaves the same as the local ones did. The environment wiring in main now comes from store::process_env_lookup. That is a separate concern, and I'll probably confirm it still builds along with this.